Place names can only hold characters that Windows-1252 covers. An Arabic name such as مكة is refused at the terminal, and texts are converted between UTF-8 and Windows-1252 at every edge. Names and texts should be UTF-8 throughout and accept any script, still limited to 47 characters.

Today the program keeps every text in Windows-1252. The message box header says boxes show Windows-1252 text. Its second showError documents that the UTF-8 detail (a file path and the reason) is put into the box's Windows-1252. The CLI refuses names that fitsCp1252 rejects, so Arabic fails with "Windows-1252 cannot hold". ReportServices also has a fileText that gives the Windows-1252 report text as it is stored in the report file. The root cause is that the core encoding is a legacy single-byte code page. The fix is to make UTF-8 the encoding everywhere, not to widen the conversion.

For this header I only need to update the comments. Texts are UTF-8, and detail needs no conversion note. The implementation behind MessageBox probably still needs a look to make sure it passes UTF-8 to the system correctly. The name limit now counts characters, not bytes. Tests should pin down the following: 47 two-byte Arabic letters pass, 48 fail, and a raw Windows-1252 byte is refused as "must be UTF-8".